When the widgets open for the first time, they stack down the right edge of the main screen in one column at fixed offsets. On a short screen, such as a 1366 × 768 laptop with a panel, the stack runs past the bottom. A large widget opened alone is also placed low, as if the smaller ones sat above it. First positions should stay on the screen, never overlap, and start at the top.

Separately, when a second start asks the running program to show more sizes in the accented look, the new windows still open in full colour. They should open in the look that was asked for.

Today `fallbackPosition` finds a window's first spot by walking `WidgetFamilies::all()` and adding each earlier family's height plus `screenGap` until it reaches the window's own family. So the vertical offset depends on the fixed family order, not on which windows are actually open. A lone large window lands below the slots that the small and medium ones would take. There is also no check against the bottom of `availableGeometry()`, so on a short work area the column of three simply runs off the screen.

I want the placement rule as a pure static function, `stackedPlaces(sizes, area)`, that takes the sizes in opening order and returns one point for each. It starts `screenGap` in from the top and right edges and goes down. When the next window would reach past `bottom` (the area's bottom minus the gap), it starts a new column to the left, moved over by the widest window of the previous column plus a gap. The wrap only happens when `top > firstTop`. That way a window taller than the whole area still goes at the top of its own column instead of first opening an empty column. Keeping this free of windows and screens lets a test feed it a laptop-sized rectangle directly, rather than depending on whatever screen the test machine has. `fallbackPosition` then probably builds the size list from the windows open so far, up to this one, and takes the last point. That is why it now takes a non-const window. Stacking in opening order also means a window shown later never covers the earlier ones.

The second problem is the look. `WidgetHost` stores `m_mode` in its constructor and `addWindow` always uses it. So `show()`, which is called when another start hands over its sizes, ignores what that start asked for. I am dropping `m_mode`. The mode goes into `addWindow` as a parameter: the constructor passes its own argument, and `show()` takes a `RenderingMode`. A size that is already shown stays as it is, mode included.

Carrying the mode needs the socket message to change. `showMessage` appends " accented" after the comma list only for the accented look, so a full-colour message is byte-for-byte what it was before. `familiesIn` has to take only the first space-separated word as the names, and a small `modeIn` checks for the trailing word. `readFrom` currently merges the families from every line into one emission. Two lines could ask for different looks, so it now collects a families-and-mode pair per line and emits `familiesRequested` once for each. The signal gains the mode, and the connection to `WidgetHost::show` follows. Other callers of `handOver`, such as the entry point that starts the program, probably need the mode passed along too, and that still needs a look.

Tests should pin down several things for the laptop area (0, 0, 1366, 736). The small window sits at the top right. The medium one sits one small height plus a gap below it. The large one starts a new column at y = 24. No rectangle overlaps another and all lie inside the area. A lone large window should sit at the top. A real `start()` with all families should show windows that are apart and inside the primary screen's available geometry. For the look, a handover in accented mode should open the large window accented, while the medium one that was already open stays in full colour. `showMessage` for medium in accented mode should produce "show-families medium accented\n".